When a command ends well, an old notice in the message area stays open. That stale notice should close once an action succeeds. It should stay open when the action fails and its error is reported. Otherwise leftover messages mislead the user about the state of things.

Today `dispatch` looks up the handler for the clicked array element and runs it through `trapped`. `trapped` calls the work and catches `common::Error` and `std::exception`, turning each into an error box through `reportError`. It returns nothing, so neither `dispatch` nor any other caller can tell whether the command failed. The main window wants to close the stale notice only after a command that really completed, both for routed clicks and for its own direct use of `trapped` on disc selection.

I make `trapped` return true when the work finishes and false after it reports an error. `dispatch` then calls a success callback, `succeeded_`, only when a handler exists, `trapped` returns true and a callback is set. The router stays ignorant of the message area. The header needs `onSuccess` and the member. A test should check that a throwing handler does not fire the callback, a clean one does, and an unrouted index does nothing.